The rule that a file dialog's text boxes are left alone is written twice: once in the code-page guard, and again in the window-wide test that walks every reachable text box. If one copy changes, the other can drift from it. The tests should ask the guard's own rule about file-dialog boxes rather than keeping a copy of it.

Right now inFileDialog sits in the anonymous namespace of the code-page boxes source. It walks parentWidget() from the widget and returns true as soon as it finds a QFileDialog. The window-flow test has its own identical inFileDialog. That test also keeps its own isTextBox, textBoxesOf and describe. I'm moving those three into shared test helpers, and the per-box test is getting a shared TextBoxFixture. Keeping a private copy of the exemption means the test would no longer show that it checks the same boxes the guard skips.

So I'll move the function out of the anonymous namespace, keep it inside controls, and declare it in this header with [[nodiscard]] and a forward declaration of QWidget. Its body stays the same. The test then brings it in with using controls::inFileDialog and drops its QFileDialog include. The behaviour to keep pinned is the existing one: a box inside a file dialog still takes every character. Any other reachable box still refuses characters outside the code page and, where the user can write into it, shows a message naming the character.